The face-pipeline benchmark times the descriptor only through the recogniser, as chip extraction plus descriptor, with OpenCV's default thread count. It cannot show what the network alone costs, and it cannot compare the descriptor engines this CPU can run: our own AVX-512 and AVX2 kernels and the OpenCV graph. It also does not show how far each engine's output is from the plain-loop reference network. The benchmark should report, per available engine, single-threaded wall and CPU time and the largest difference from the plain loops. It should also name the engine the application would pick by default.

Today the tool loads the recogniser and prints the model load time and the resident-memory delta. It then times detect, landmarks and descriptor per frame for the AVX2 and baseline face-finder builds. At the end it runs a FaceDetector over every fourth camera-size frame and times recognizer.embedding on each face, with cv::setNumThreads(-1). That last figure mixes chip alignment with the network, and it only ever exercises whichever engine the recogniser uses internally. Now that DescriptorNetwork has several engines (avx512, avx2, opencv), with available() and preferredEngine(), that single number says nothing about which engine is faster or whether the fast kernels stay numerically faithful.

I'll extend the load line so it prints the engine name from DescriptorNetwork::engineName(preferredEngine()). Anyone reading a benchmark log then knows what the application would actually run. Next I collect the chips once. I detect on every fourth camera frame, as before, and keep DescriptorRecognizer::alignedChip of each face, so every engine is timed on the same inputs and alignment is out of the measurement. If no face is found at all, I return 0 early. There is nothing to time, and indexing chips[0] would be wrong otherwise.

For each engine in the fixed order avx512, avx2, opencv, I skip any that is not available on this CPU. I construct a DescriptorNetwork from recognizer.weights() and run compute on the first chip. I compare that result element-wise against FaceDescriptorNet::referenceDescriptor on the same chip and keep the maximum absolute difference. That first call also warms the engine's buffers before timing. The timed pass then records wall time and thread CPU time per chip, and both go through the existing report helper. I compute the reference only once, outside the engine loop, since it is slow and identical for all engines. The accuracy check stays on one chip only. This is a benchmark, and the real guarantee belongs in the unit test.

I keep the old default-threads comparison but narrow it to the OpenCV graph engine on the same chips. The recogniser path would again include alignment and whatever engine it prefers, which makes the comparison muddy. Its label changes accordingly. I drop the standalone FaceDetector from that section because the chips are already collected. The includes need FaceDescriptorNet.h for the reference and <cmath> for std::fabs. I'm assuming recognizer.weights() is non-null once loadError() is clear, as the test suite also dereferences it. That still deserves a glance at the recogniser.

One edge is ordering. The per-engine timings run before cv::setNumThreads(-1), so they inherit whatever single-thread setting the tool established earlier. That is what "single-threaded" in the header comment promises, and the engine loop has to stay where it is. The header comment itself should also describe the new section.

The correctness side lives in the recogniser test. A helper runs every available engine twice on a chip against the plain loops and requires a 128-length output and a max difference under 1e-4 on both runs. The second run catches stale reused buffers. The helper also checks that network.engine() reports what was requested, that the reference has a norm above 0.5 so it isn't trivially zero, and that at least one engine ran. A third real face is added to the set of images. The benchmark only reports the difference; it doesn't assert on it.